The summarize command's check that the output file would not overwrite an input repeats the device-and-inode stat comparison that same_file already does. The two copies can drift apart. The frontend should rely on a shared base helper instead of calling stat itself.

Today same_file stats both names and compares st_dev and st_ino. open_output in the jsonl command cannot just call same_file for each input, because it wants to stat the output once and skip the input lookups when nothing is at the output path. So it carries its own copy of the stat logic and includes sys/stat.h for it. I'll factor the lookup into a base function that returns the device and inode pair as an optional. same_file can then compare two of them. open_output can look the output up once and compare each input's identity against it. This keeps that one-lookup shortcut, which a plain same_file call would lose.

Comparing optionals needs care. Two failed lookups compare equal as nullopt. That is why same_file checks that a's identity is present before comparing, and why open_output only compares when the output was found. The header needs cstdint, optional and utility. A test should pin down these cases: the same name, a hard link or symlink to the same file, a missing output, and two distinct missing files, which must not count as the same.